Loading a MIDI file with many tempo changes is slow. Every tempo mark read from the file makes the tempo map recompute the pause tempos and clock times of all its marks, so load time grows quadratically. Reading n marks should cost about n steps, and the final clock times and conversions must come out exactly as before.

Right now RecalculateClockTimes in ECTempoEnv rebuilds the mark list, sets each pause mark's tempo and recomputes every clock time. It also moves the first mark to time 0. It runs on every added or removed mark, so a file reader that adds marks one at a time redoes the whole map each time. I could make the recomputation incremental, but ramps and pauses reach back to earlier marks, so that is risky. Instead I'll let callers bracket a run of changes with BeginBatch and EndBatch, using a nesting depth. Inside a batch the recalculation only sets a stale flag. It still pins the first mark to 0 at once, because the time of that mark shows right away. The last EndBatch recomputes once. GetClockTime and GetNormalizedTime refresh first, so a conversion asked for in mid-batch stays exact.

The MIDI reader has to open the batch on the conductor's tempo map at its first tempo event and close it in LoadScope's destructor, so an exception still ends it. A test should add marks in random order to a batched map and a plain one. Step and linear marks should be mixed, and the first mark should arrive late. The test checks conversions inside the batch and checks that the first mark is at 0 at once. It then checks that only the outer EndBatch of nested ones ends the batch, that the final times match mark for mark, and that changes after the batch recompute at once again.